Getting the row number of a freshly inserted row is unreliable. On SQL Server it asks for the table's latest identity, which another counter's insert can change. On PostgreSQL it assumes an "id" column. Callers need the number of their own row, on every database.

Today `lastRowId(table)` runs as a separate query after the caller's insert. For SQLite it uses `last_insert_rowid()`, which is per connection. For PostgreSQL it uses `currval` on the sequence of a column hard-coded as 'id'. For SQL Server it uses `ident_current`, which reports the table's last identity from any session. So when several counters share one database, the number can belong to someone else's row, even though the comment claims otherwise. The separate step also lets callers drift from the insert itself.

I'll replace it with `insert(table, values)`, which does both the insert and the read. It takes the row-number column from the schema and throws DbError when the table has none. The SQL comes from a `Dialect` built from `m_kind`. If the dialect can return the number from the insert itself, I read it with `scalar`. Otherwise I execute the insert and then run the dialect's last-row-number query. Every caller of `lastRowId` has to move to this, probably including login recording. A test should insert from two connections and check that each gets its own row number. It should also check that a table with no row-number column is refused.